The high-score window's lifetime is unclear: it is created with a bare new, tracked only through a guarded pointer, and freed by hand in two different ways. It should plainly belong to the high-score logic, living while the table is loaded and freed without leaks or double deletes.

Today HighScores keeps window_ as a QPointer<HighScoreWindow>. OnShown creates it with a bare new, Discard deletes window_.data(), and OnUnloaded hides it, calls deleteLater and nulls the pointer. A QPointer only watches the object and owns nothing. Nothing in the type says who frees the window, so a path that forgets to do so leaks it. I will make window_ a std::unique_ptr, created with make_unique, and Discard becomes a reset. Places that need a raw pointer, such as the message box parent and the connect context in OnSaveFailed and the Window() accessor, take window_.get().

OnUnloaded is the edge case. The window may still be handling the click that unloaded the table, so deleting it at once is unsafe. I will release it and hand it to deleteLater, which also leaves window_ null. I still need to check that nothing else deletes the window, such as a Qt parent or WA_DeleteOnClose. Otherwise the unique_ptr would free it a second time. Tests should pin three things: Discard destroys the window, Window() returns null after an unload, and the window survives until the event loop runs again.